The calculator has no way to see a loan's payment-by-payment schedule or the profile of its cash flows. Users want an Analysis menu that opens these in a separate, non-modal window beside the calculator. It should read the current entries without changing them.

This header gathers the platform services the logic needs, each an abstract class named for what it provides, such as ProgramLauncher with startDetached. Nothing here lets the logic open a second window. The analysis window has to stay open beside the main window, so I am adding an AnalysisViewer interface with one call, show, which takes a page and a reader of the fields. If the window is already open, show raises it at that page instead of opening another. I pass a std::function that returns AnalysisFields rather than a one-time copy, because the window should pick up the current entries at every refresh. The window only reads through that function and never writes, so the display and status bar stay untouched. The reader has to stay valid as long as the viewer does, which is fine because it captures Form1.

This header now needs functional and analysis_fields.h. Form1Controls needs an AnalysisViewer reference, and the control set needs an analysis() accessor. Form1 also needs AnalysisSnapshot and the two menu handlers. For tests, an in-memory viewer should record the pages requested and keep the reader. A test can then check that each menu item asks for the right page. It can also check that calling the reader after editing a field returns the new text, as a refresh would, while the fields themselves stay unchanged.